When a workflow runs several steps, such as backing up a phone, reading Kik's files and then reading the store, each step opens its own progress dialog, so dialogs flash in and out one after another. The whole workflow should run in one progress dialog that stays open from the first step to the last.

Today WindowInteraction::task() makes a fresh WindowTask for every step, and each one owns its own ProgressForm. loadKik goes through MainWindow::loadWithProgress, which builds yet another local form and runs it with runWithProgress. That call closes the dialog when the task ends. So every step opens and closes a dialog. I will give WindowInteraction one form, created lazily on the first request and parented to the window. Each step will run inside that form and leave it open after a success. loadWithProgress will take an optional form to use in place of its own. Errors and cancels still close it. Because the form is only forward-declared in the header, the constructor and destructor move to the source file, where unique_ptr can see the complete type.

One edge case: a step that has success text to show must not pop a message box over the live dialog, so it hides the dialog first. The later steps then have to show it again when it is hidden. The passcode test should count the distinct visible ProgressForm widgets during the phone load and expect exactly one.